When a recorded game is shown over the live one after a high-score table's play mark is pressed, the keyboard still drives the game underneath. Escape can even leave full screen. Keys should go to the replay while it is showing, so the viewer controls it and the hidden game is left untouched.

Today keyDown lets the frame keep F11, and Escape while full screen, and handleKey passes every other key into the game. The canvas is getting a GameWatch that overlays the recorded game, and pointer events are already being routed to it in handleMouse. Keys need the same routing in handleKey, under the SyncGuard, passing the key and whether it is a press. While the watch is showing, Escape should belong to the replay and not to the frame, so keyDown's full-screen exception has to step aside. F11 stays with the frame in every case.

There is one edge case. The press that started the replay, for example a key on the play mark, was handled by the game and set m_heldKey. If its release went to the watch, the game's press would never end and a chooser's button would keep repeating. So a key-up whose key equals a nonzero m_heldKey still goes to the game.

Tests should pin down three things. While watching, keys reach takeKey and not the game. That held key's release still ends the game's press. Escape in full screen does not leave full screen while watching, but still does when no replay is showing.